When a port call fails, the tool only reports a terse port-library detail. Users get no plain-language reason, such as permission denied, device in use, or printer not found. A reason left over from an earlier call could also be shown for a later failure. The wanted outcome is that each failure is explained by its own cause, with advice on what to do.

Today PortChannel::Write and Read set up parameters, push the port settings and hand off to VopP2Write and VopP2Read, and InitLptPort hands off to VopP2InitLPTPort. A failure reason that the platform layer notes (kind, device, detail) would otherwise linger across calls. The command-line error path is about to print the explanation of the last noted reason. Without a reset, a stale "in use" reason from an earlier attempt could be attached to a later, unrelated failure, or to a call that actually succeeded. So each of the three entry points clears the failure reason right before calling into the port library. That is the one place every channel call passes through. Clearing earlier, before PushPortSettings, would be fine too, but clearing just before the library call keeps the reason tied to the library call itself.

The other files add the explanation text, the user-facing templates, and the CLI printing. Here I only need the include and three clear calls. A test should note a reason first, then do a Write that succeeds, and check that ExplainLastFailure comes back empty. It should also check that an explanation names the device, keeps the detail on a new line, and is empty for a default reason.